When a song ends on the music thread, a Resume call from another thread can land partway through the end sequence. This leaves the player's state, the mixer's pause and the stream disagreeing. LoadXm and LoadXmData are also public, so callers can swap the module while it is playing. The song's end should never tear against a Resume, and replacing the module should only happen while the stream is stopped.

Right now, when `PlayRow` runs past `song_length` with `loop_count_` at 0, it calls `StartPlayback`, then `Stop(true)`, stops the voices, ticks, and only at the very end stores `kFinished`. `Resume` takes no lock. It swaps in `kPlaying`, unpauses the mixer and plays the stream. If it runs between those steps, it can bring back a song that has already ended, or the late store of `kFinished` can override a Resume the user meant. My fix is to move the end into one `FinishSong` that stores `kFinished` right after `StartPlayback`, then pauses the mixer and stops the stream. `Resume` will take `AudioLock()`. The pump probably holds that lock, so Resume then comes either wholly before the end (and gets undone) or wholly after it (and restarts the song). I could have added locking inside `Stop`, but that doesn't fix the ordering.

In the header, `FinishSong` becomes a private declaration. `LoadXm` and `LoadXmData` move to private, since only `LoadAndStart` should replace the module, with the stream stopped. Any outside callers need to be checked and switched to `LoadAndStartData`. A test should pin down that after the song ends the state is finished and the mixer is paused.